After the popover closes itself, the presenter ignores the next tray-icon toggle. That is right when a click outside closed it, because the click's release can arrive as the tray item's click. But it also happens after a close by Escape, so the user's next tray click does nothing. Only a click outside should suppress the reopen.

Today, in popoverDidClose, any close the presenter did not ask for (closesAsked_ is zero) on a popover that is not detached records closedByItselfAt_ from mainActor_.now(). That stamp is what makes a following togglePopover be swallowed. A key such as Escape produces no mouse release, though, so after Escape the next tray click is lost for nothing. The presenter cannot tell the two causes apart. So I want the popover interface to report whether its last close came from a click outside. The base version returns false, and the Qt popover keeps its own flag. The presenter then stamps only when that flag is true.

I prefer this to having the delegate callback carry a reason, because that would touch every caller of the callback. The flag has to reset on each show so that a stale value does not carry over.

The fake popover in the presenter tests needs the same treatment. clickElsewhere sets the flag while the popover is shown, pressEscape does not, and both show paths clear it. The presenter test should check that after pressEscape, a toggle opens the popover again. The Qt popover test should check that the flag is false once the popover is shown and true after a click on another window closes it.